In a right-to-left layout, the Previous and Next arrows on buttons still point the left-to-right way, and so do skin images for those arrows. "Previous" should point right and "Next" left, so that navigation reads naturally for right-to-left users.

Right now `draw::image` loads a skin pixmap and draws it scaled smoothly into the rect. It has no idea of direction. The glyph enum also has no notion of which glyphs point along the reading direction. That is the cause: an arrow is drawn the same in both layout directions. I'll add `mirrored`, which swaps Previous and Next and leaves every other glyph unchanged, and `pointsAlongReading`, so callers can ask whether a glyph needs flipping. For skin images, swapping to the opposite image name would depend on every skin shipping both images. Instead I'll flip the painter about the rect's vertical centre, translating by left + right + 1 and then scaling x by -1. I'll split the drawing into a `pixmap` helper that takes a flipped flag. `image` keeps a default of false, so existing callers keep working.

Callers such as `PushButton` still need to pass the direction. Tests should check that the arrows point the other way under `Qt::RightToLeft`. They should also check that a half-filled image drawn flipped puts its ink on the opposite side.